Reading a data file checks the first X field of every line to see whether it is a date-time, even when that field is a plain number. For ordinary numeric X data this is wasted work on each line. Numeric files should load faster, with identical results and decimal-mark detection.

Today `handleLine` calls `IsDateTimeValue` on the first X field of every line whenever `firstXColumn_ > 0`. If the hour is out of range, it switches to data order and uses the field as the label. Only after that does it parse `x`. A plain number is neither a date-time nor a time, so for the common case this check changes nothing but still costs time. I want a fast path. When `xColumn_` still equals `firstXColumn_` and the field parses as a number, I take that number as `x` directly. I skip the date-time check, and `dateTimeX` stays false.

I can't use `ParseValue` as a trial parse, because it notes the decimal mark before parsing. Date-time text would then feed the mark decision. So I need a variant next to it that notes the mark only when the text really is a number.

If the field is not a number, or X has already switched to data order, the old date-time path runs unchanged. Tests should check:
- numeric X values are unchanged;
- comma decimal marks are still detected;
- date-time X is still recognised;
- an out-of-range hour still switches to data order and sets the label.